In `test_detach_2`, the check after detaching a child counts `a->children()` once and then walks a second read of it. If that second read holds fewer than four children, the loop checks fewer names and the test passes anyway. The test should fail with "children of a was not updated correctly after detachment" whenever fewer than the expected children can be read.

After `detached->detach()`, the test first checks that `a->children().size()` is 4. It then binds `remaining` to another call of `a->children()` and loops while `j < remaining.size()`. That loop is bounded by the second read, not by the count that was checked. A shorter second read just ends the loop early, and the missing children go unnoticed. The fix is to loop over the four expected positions, using the same 4 as the count check, and at each position fail with the "not updated" message when `remaining` has nothing there. That way one read is never trusted to match the other. A second read longer than four is not walked past the fourth child, because the loop stops at the fourth position.

Earlier in the test, the two `children()` views are compared by index. Today that comparison is guarded by checking up front that the second view is not shorter. I will fold that guard into the loop condition instead, throwing the same message at the index where the second view runs out. This matches the per-read checks used nearby, such as in `test_children`. Outcomes stay the same: same message, same failures. A test should show that a second read shorter than the counted one fails with the "not updated" text, and not with "wrong name".